When a host evaluates a short piece of text, such as a plain call or a few assignments of literals to globals, the text is read while that host already holds the engine's turn. Every other host that wants the engine waits while this text-only work runs. The work does not touch the engine, so it should happen before the turn is taken, and the turn should be held only for engine work. The result of evaluation must stay exactly as it is now: the same values, the same types, the same last value, and the same handling of a setter that throws.

In `ScriptHost::evaluate`, the text is read by `SimpleText::read` only after the turn has begun and the watchdog is armed. That read is pure string scanning. It looks for a call with an optional argument, a read of a name, or a run of `name = literal` assignments, and it does nothing the engine needs to be involved in. Yet it sits inside the section the comment reserves for work that touches the engine's values. Any other host waiting for the engine pays for this parsing, and the watchdog's time limit also covers it.

The obvious move is to lift `simple.read(text)` above the turn. The catch is what the parse produces. `assignments` is a vector of pairs of name and `QJSValue`, and `literal` builds a `QJSValue` from either the quoted string or the parsed integer. The comment in `evaluate` is firm that everything touching the engine's values, their release included, happens within the turn, because a plain `QJSValue` let go in another thread is released later. A primitive `QJSValue` may well be harmless, but I don't want the parse result to be the one place that bends that rule. It would also be easy for someone to later add a literal kind that is not primitive.

So the parse result should hold plain data only. I'll replace the pair with a small struct inside `SimpleText` that carries the target name, the string text, the integer, and a flag for which of the two was given. A `value()` method builds the `QJSValue` on demand. `literal` then fills this struct: a quoted string goes straight into `text` through `quoted`, and the digit path sets `isNumber` and `number`. Its checks stay as they are: the digit count limit, no leading zero, and rejecting a following identifier character or dot. `read` builds one of these per assignment, setting the name from `target` before calling `literal`.

Inside the turn, the assignment branch loops over these structs. It calls `setProperty(given.name, given.value())`, checks `hasError` for a throwing setter, and stores `managed(given.value())` as the running result. So the last value given is still the value of the text, as the engine would report it. `value()` is called twice per assignment, but that is only constructing a primitive and not worth caching. The `allKnown` lambda has to switch from `a.first` to `a.name`. The call branch needs nothing new because it only uses `function` and `argument`, which were already `QString`s.

There are a few edge cases. A string literal must stay a string and a number must stay a number, and the `isNumber` flag is what keeps `'5'` and `5` apart. Because `isNumber` defaults to false and `number` to 0, a string assignment never leaks a stray number. The `read` result is captured as a `const bool` before the turn, and `simple` must outlive the turn, so both move to the top of the function. A non-empty `fileName` still skips reading entirely.

Tests should pin down that behaviour is unchanged. `x = 5` should leave a number in `x` and give 5 as the result. `x = '5'` should leave a string. With several assignments on separate lines or after semicolons, the result should be the last one. A global whose setter throws should yield the thrown value with the loop stopping there. A name that is not yet a global should still go through the engine. A simple call with and without an argument should behave as before. A concurrency test, where one host evaluates long simple text while another evaluates, is harder to make deterministic, so I'd rely on the functional checks.